The about-box test puts focus on the mail link directly, so it never checks that a keyboard user can reach that link at all. The test should prove the link can be reached with Tab, like every other control, before it is activated with Space.

Right now the test finds the QLabel named Label5 and calls setFocus on it, then presses Space to fire the mailto handler. Calling setFocus skips the tab chain completely. If the label had no focus policy, or sat outside the tab order, the test would still pass, and a keyboard-only user could never open the link. I want the test to walk the tab chain the way a user does. It should press Tab on the current focus widget, or on the editor when nothing has focus yet, until focus lands on the link. Then it should compare the focus widget with the link and fail if it never got there.

The loop needs a bound, so a broken tab order ends the test instead of hanging it. Forty presses should be well past the number of controls in the dialog. Tab order can wrap around the chain, so an unbounded loop is a real risk. Everything after that stays as it is: the Space press, the url handler cleanup and the version check.